The sweep guard test only checks drive roots and well-known folders reached by their own paths. A link that points at one of them, such as the common program files or the drive root, is not covered. A sweep reached through such an alias must also be refused.

NeverSweepsARootOrAWellKnownFolder walks a list of places, each with a label and a folder, and expects the guard to refuse each one. Every entry is the real path, so nothing pins down what happens when the folder is reached through a link. I want two more entries, C:\uninstaller-links\alias-common\ and C:\uninstaller-links\alias-drive\. They are made on the Unix side by tests/make_links.sh, and I'll say so in a comment. If those links are missing, the entries would test a folder that does not exist, so the run has to make them first. Whether the guard resolves a link's target before it compares still needs a look in the guard code.

While I'm in this file, the local Wide copies each byte into a wide character. That only works for ASCII. The test support header now declares a Wide that converts through the ANSI code page, so I drop the local one and use the shared helper. This also avoids two functions of the same name. The wide registry calls keep taking its result, so key paths longer than 260 characters still work under Wine.